The autosave runner currently has to be handed the tile streamer just so the autosaver can find the open world's session. The world's session should have one owner, reachable from the world document. Autosave should then reach it there, without needing the streamer.

Today AutosaveRunner takes a TileStreamer alongside the WorldDocument. It passes that streamer to Autosaver, which calls streamer_.session() to decide whether a session exists and where to write. The session really lives inside the streamer's WorldResourceGroup. That ties autosave to tile streaming even though autosave only reads the session's folder and writes into it. The session is moving into a slot that the streamer opens and closes, and the document exposes it through sessions(). So the runner can drop the streamer parameter and build the Autosaver from document.sessions() and document.world(). The alternative of keeping the streamer and asking it is exactly the coupling being removed.

The header needs its constructor changed and its TileStreamer forward declaration dropped. Every caller that builds an AutosaveRunner probably needs updating too. When no world is open the slot yields null, and Begin still returns 0. A test should pin down that autosave begins only while a session is open.